Our GUI tests check skinned widgets mostly by drawing them into memory bitmaps. That never shows what the X server actually puts on screen: a shaped dialog's cut corners, a control that slips outside its dialog, or the real erase and paint of a button or progress bar. We already take a full-screen grab, but tests need a simple way to read colours from it at a widget's client points, count pixels of one colour in an area, and place a known solid colour behind windows so that gaps show up.

Today GrabScreen runs "import -window root" into a temporary PNG and loads it as a wxImage. It assumes a PNG handler is already registered. A test that never initialised image handlers gets an image that is not ok and no clear error. So before loading I check wxImage::FindHandler for PNG and call wxInitAllImageHandlers when it is missing.

Callers work in client coordinates of some window, but the grab is in root-screen coordinates. ScreenColour maps the point with ClientToScreen. It returns wxNullColour when the grab is bad or the point falls off the screen, so SameColour fails the check instead of reading out of bounds. CountColour clips the rectangle to the image and counts pixels that match within a tolerance. The default tolerance is 2, and callers can pass 0 for an exact match. A wholly off-screen rectangle gives an empty intersection, so the loops never run. A control pushed fully off screen therefore counts 0 and passes that check, but the client-rect containment checks would still catch it.

To make gaps visible I need something of a known colour underneath. A plain panel inside the test frame would not lie under top-level dialogs. So Backdrop is a borderless wxFrame covering wxGetDisplaySize at the origin, filled with the colour and shown with ShowAndWait before the windows under test, which then stack above it. Copying is deleted because the class owns the window. Destruction calls Destroy and pumps briefly so later grabs don't catch it. Tests should pin down a shaped dialog's corners showing the backdrop, edit pages having no backdrop pixels inside their controls, and on-screen colours for buttons and progress bars. The header needs the declarations, and the source an include of wx/frame.h.